The purchase-return window (采购退货) repeats by hand a lot of behaviour that the other document windows also repeat. Examples are the supplier contact column list, the fields filled when a whole return is taken over, the rule that a deleted line sets the paid amount to the new total, the one-by-one goods picker settings, and the shaping of picker rows. The customer-return and sales windows carry near copies of the same code. The copies can drift apart, and every fix has to be made several times. Each of these should live in one shared place, and what users see should not change.

The purchase-return window spells out five supplier columns (ghs_sn, ghs_name, ghs_lxr, ghs_tele, ghs_address) with their captions and widths. TF_Xsth and TF_Spxs spell out the same five for the kh prefix and only differ in the name caption, the name width and the address width. TF_Cgth::takeOver and TF_Xsth::takeOver each write the partner name, partner code, note, payable and paid by hand. Both windows also override entryLineDeleted with the same one line that copies payable into paid. The goods picker constructors in both returns build a TPickerOptions with the same five flags off and a page size of 100. TF_Cgth_Add::goodsPage and TDeptGoodsPicker::costGoodsPage also build the same eight-value row and differ only in the price field they use.

I'll move each of these into shared code. For the partner columns I add a DocCols helper that takes the prefix, the name caption, the name width and the address width. Extra customer columns such as ktname and z_name or kh_area can then be appended, so every window still gets exactly its current captions and widths. For take-over I add a TDocWindow method that fills all six fields and routes the partner code through setPartnerSlot. Before, TF_Cgth set gHandOff.ghs_sn directly. I still need to check that setPartnerSlot writes that same hand-off slot on the supplier side. Otherwise the picker would lose the supplier. The supplier-side resetEntryFields in TDocWindow moves to setPartnerSlot in the same way, so one check covers both. There is one small ordering point: the default partner name has to be read before the default code, as it is today, so I keep it in a local variable before passing both on.

For the deleted-line rule, I'd rather not leave a virtual override in each return. I make the base entryLineDeleted check a spec flag and have setReturnDocSpec turn it on. That puts the rule with the other return-specific settings. I still need to make sure TF_Cgth's spec goes through setReturnDocSpec. If it doesn't, purchase returns would quietly stop following the total.

For the picker I add a preset matching the old flag set exactly: defaultQty, newGoods, partnerOnly, batchLimit and basketEdit off, pageSize 100. TF_Xsth_Add can start from the preset and then add its sale-price and category-history options. The row builder takes the filter, sort field, direction, offset, limit and a function that picks the price field. That keeps g_jj for returns and g_pjjj for the department cost view, where the mapping of a g_jj sort to g_pjjj stays in the caller.

Tests should check four things. The partner column lists must be equal, field by field, to the old literal lists for ghs, kh with ktname and z_name, and kh with ktname and kh_area. After take-over the partner name, code, hand-off slot, note, payable and paid must be filled. After deleting a line in either return, paid must equal payable. The picker rows must keep the same column order and price field, and the sort field must still be honoured.